Two server processes can open the same data directory at once. Each then reads, writes and renames tables, and replays the commit journal, behind the other's back. Transaction ids can also repeat: a table can hold a higher id than the journal remembers, and a new transaction can be given that id again. When the journal cannot be opened, every table that needs it is refused as "file locked", whatever the real cause was, and the same failure can be logged over and over. The wanted outcome is this. A data directory belongs to one process, and a second process is refused before it serves anything. Ids are never handed out twice. Journal failures report their own cause, once.

Today `DataService::Start` only opens the journal and logs a failure. Nothing stops another process from working in the same directory. `OpenTable` turns any journal failure into `kFileLocked` with no reason attached, so real damage looks like a busy file. The journal's next id comes only from its own records. A table read from disk may carry a higher transaction id than the journal knows about, and then `NewTransactionId` can hand that id out again.

I'll add a `Claim()` that takes a `storage::DataDirectoryLock` for the whole life of the process. Calling it again does nothing, and it raises StorageError 0x2805 while another process holds the directory. It has its own `claimMutex_` so it can be called outside the service mutex, both at startup and from `Start`, and `Start` claims before it opens the journal. For ids, `LoadedTables` gets a callback that reports each installed table's highest transaction. If the journal is open, the id goes straight to `NoteUsed`. If not, it is kept in `highestSeen_` and passed on when the journal opens. `NoteUsed` must cap at `kLastId`, and `Compact` must keep the higher of the ids reserved and the ids used, so the next run knows them before it reads any table. `journalFailure_` and `journalFailureText_` hold the last failure. `OpenTable` can then refuse a table with that code and text, and `Journal` logs only when the reason changes.

Tests should pin down these cases. A second claim on the same directory is refused. A table whose transaction ids run past the journal's makes later ids go higher, both before and after the journal opens. A damaged journal refuses tables with its own error code, and the failure is logged once.